The platform UI layer keeps its own table of gadgets that maps numbers to live controls, and it offers hide and show helpers on top of it. The gadget library also keeps track of what belongs to a gadget number, so this is a second record of the same thing. The platform layer should do no more than mark a control with its number, so that events can carry that number. Finding, hiding and showing gadgets by number should live with the gadget library. The event-layer tests need to follow.

Right now `ui::RegisterGadget` does two things. It stores the number as the "vesk.gadget" property, and it puts the widget into a `GadgetTable` of `QPointer`s. `GadgetByNumber`, `HideGadget` and `GadgetShown` all read from that table. For events, only the property counts: `GadgetNumberOf` walks up from the widget to the nearest ancestor that has a number. I am cutting the platform side down to `SetGadgetNumber`, which only sets the property. I am adding `OwnGadgetNumber`, which reads the widget's own number and returns kNoGadget when there is none, and it does not look at ancestors. The lookup and hide/show go to the gadget library (`gadgets::RegisterControl`, `GadgetWidget`, `gadgets::HideGadget`). Its callers in the animation, image and playlist code have to be switched over.

In this event-layer test fixture, the setup now just sets the number. The destroyed-window test checks `OwnGadgetNumber(control)` before the reset. After the reset it can no longer ask the registry about the gadget, because there is no gadget table left. The window table still drops the destroyed window, and the test still checks that `WindowByNumber` returns nullptr. Whether gadget lookups forget a control once it is destroyed is now for the gadget library's own tests to cover.